Two test files each carry their own copy of the hand-worked parameter set. The CLI tests' off-grid set repeats every field of it just to move the ZPCH1 frequency. Should the worked set change, the copies would drift apart. The tests should share one definition, and the off-grid variant should differ only where it has to.

Right now the exchange tests define WorkedSet() locally: ZPCH1 simplex 145575.0 kHz at power code 3, ZPCH2 150000.0 / 160000.0 kHz, plus baud, flow, XOFF, pause, air speed and KOD fields. The CLI tests' OffGridWorkedSet() spells out the same designated initializer with only RxFreq[0] and TxFreq[0] changed to 145580.0. I'm moving WorkedSet into a shared header, EdgeBlocks.h, that both test files include. OffGridWorkedSet then takes WorkedSet() and overwrites just those two frequencies. That makes the one intended difference plain and keeps the two sets in step.

Assigning both fields in one chained statement keeps ZPCH1 simplex, since Rx and Tx stay equal. The local WorkedSet in the exchange tests has to go, or it will clash with the shared one. The expected bytes, such as kWorkedBlock, don't change, so the existing tests should pass unchanged. That shows the refactor kept the values identical.